Lua scripts calling config:GetString or config:GetInt with the default left out, or passed as nil, get refused, just as if they had passed a table or a boolean. Leaving out the default is a normal Lua idiom. The getters should accept it and fall back to the empty string or to 0, and still return any stored value.

Today the Lua getters check the default argument's type and refuse anything that isn't usable as text, so GetString('S', 'k', true) returns nil. An absent or nil default probably goes through the same check and ends up refused too. The existing refusals are right for tables, functions and booleans, but nil is what Lua passes for a missing trailing argument. Scripts that don't care about a default shouldn't have to spell one out. I want to treat nil or none as a default of "no default": an empty string for GetString and 0 for GetInt. I don't want to loosen the check to accept any value, because the other refusals must stay.

Tests should cover three cases. An explicit nil default on a missing key gives an empty result. An omitted default on a stored key returns the stored value "v". GetInt with the default omitted gives 0. All the neighbouring refusal cases should keep returning nil, so the change stays limited to nil.